The serial simulator tool answers commands by building a whole demo-mode controller object, poking its internal fields, clearing its reply under a lock and reading the reply back. It also hard-codes the baud-rate table and the lists of model names in its identify line, copies of data the library already holds. Its answers should come straight from the library's simulated-controller answering step, the same one demo mode uses, with its own model and axis state. The identify line and baud switch should follow the shared model and rate tables. Replies must still be delayed by transfer and motion time, including under --fast.

Today the Simulator class owns a TController built with number 0. It sets the demo interface, selects the model by name and builds the get-status string. It also sets the baud code, the optional version and signal mode 1, and pushes one TAxis per requested axis. A second, throwaway TController is created only to read the other multi-axis model's connect string. Answer clears sCReply under mCReplyLock, calls KvCProcessDemoCommand with 1, 1 and returns Reply(). So the tool depends on the controller's demo entry point and everything that comes with it: protocol logging, the reply lock, and whatever sleeping happens inside.

The library is now splitting the simulated controller into a plain answering step over a state struct. Demo mode wraps that step, and the logging and controller plumbing stay on the demo-mode side. The tool should call the step directly with a SimulatorState it owns. I could keep the controller and just reach its state, but then the tool would still carry the controller's lifecycle for no gain. The step already says what it needs: the command-set flag, the connect string and reply, the baud code, the version and the axes. I will keep KvCExpandAxisNumber, since it is a static helper and needs no controller.

Timing is the part I must not lose. The step reports motionMs and transferMs instead of sleeping itself, so Answer has to sleep both through SleepMs on the library clock. That way --fast still returns at once on its virtual clock. When the step reports the command as not answered, the tool returns an empty string, which should match the empty reply the old path produced. The identify and connect-string checks stay ahead of the step, as before.

The model comes from the shared table. The command set is single-axis if --single-axis was given or the model speaks it. The connect string comes from the library's default for that set and model. The "other" multi-axis connect string is Varne's unless the model is Varne, in which case it is the default one. This matches the old flip between types 0 and 1, assuming kModelVarne is id 1. If a --model name is not in the table, the id falls back to the default and the identify line shows the raw name. I need to check whether ModelNamed still accepts the short "Varne" alias that KvCSelectModelByName used to map to "Varne-PC". The mode switch on a connect string now sets the flag and rebuilds the connect string. The old code set signal mode 1 and built a status string, and the new state gets neither. I need to confirm the state's defaults or the step cover what those did.

The baud switch loops over the shared rate table and returns the table's count for an unknown rate. For the identify line without --model, I build "ZelSim" followed by every non-default model of the active set. That should yield the same two strings as the old literals if the table order matches. With --model, the default model's table name maps to "ZelSim" as before. For the includes, the serial header goes, and the demo simulator header and the common models header come in.

Tests should pin the default identify strings for both sets and the baud switch for every table rate plus an unknown one. They should check the connect strings answered with and without --model, including one per axis in single-axis mode. They should cover switching sets through "nmode" and "mode", and show that a move's reply is delayed by motion time on a real clock but returns at once under --fast.